A pack lock is only ever made as a plain file, but if something else sits at the lock's path, such as a symbolic link (dangling or not) or a folder, a downloader can wait on it or fail on it indefinitely. A dangling link looks like no lock at all yet cannot be replaced. A link to a file holding a live process id looks held. A folder cannot be removed the way a file is. Anything at the lock path that is not a regular file should count as stale at once and be taken over, removing the entry itself and never a link's target. A folder that still has something in it should be refused.

Today every check on the lock path goes through stat, which follows symbolic links. `isStale` stats the path and returns false when that fails, so a dangling link is never stale. `takeOver` then asks `QFileInfo::exists`, which also follows the link, so the same entry can read as absent to one check and be in the way of `take()`. A link to a file holding a live pid takes that target's age and contents, so it looks held. For a folder, stat succeeds and the age check runs as if it were a file, and `removeIfSame` calls unlink, which cannot remove a directory, so the takeover fails.

The fix starts from one fact: no holder ever creates anything but a regular file. So I want a single lstat-based status helper that `idOf`, `removeIfSame` and `isStale` share, with the exit-time cleanup calling lstat as well, so that each of them looks at the lock's own entry. `isStale` should return true for any entry that is not S_ISREG, whatever its age. When it reads the holder's pid it should open with O_NOFOLLOW. `removeIfSame` should rmdir a directory and unlink anything else. For a link, unlink removes the link itself and leaves the target alone. rmdir fails on a non-empty folder, so that case reports Failed instead of deleting someone's data, and I prefer that to a recursive remove. `takeOver` should use `idOf` rather than `QFileInfo::exists` to decide whether the path is now free.

The edge cases are a dangling link, a link to a live holder's lock, a link to a folder (lstat sees a link, not a directory, so unlink applies), an empty folder, and a folder with a file in it.

A table-driven test should build each case in turn. For every case it should assert that `isStale` holds. On takeover it expects Taken, with our pid written into a fresh lock, except for the non-empty folder, which expects Failed and must still be a directory afterwards. After release the path should be gone. A link's target file keeps its contents, and the linked-to folder still exists at the end. The downloader tests probably deserve a matching check that a link and a folder are taken over within a few poll intervals.